Our test fixtures have no document with a realistic outline, so splitting or naming parts by bookmarks cannot be tested against the messy cases real files bring. I want a small, self-contained fixture document with an outline that covers these cases. It should include pages no item points to, several items on one page, items reached through actions, titles in both PDFDocEncoding and UTF-16, headings without a destination, links that go outside the document, and titles that turn into awkward file names. The fuzzing seeds should also gain this document, so the outline code gets exercised there as well.

The fixture source builds its documents by hand with pdf_builder, through obj, stream and finish, and lists most of them in fixture_documents. Probably none of them carries an /Outlines tree with more than trivial items. That leaves anything that walks bookmarks and maps them to pages or file names without a document that shows how real outlines go wrong. I will add a twelve-page document where page k is object k + 2 and shows "Page k". Each page also gets a blue rectangle whose position depends on k, so a written part can be matched to its source pages by sight and by content.

The outline is where the cases live. No item points at page 1, and two items land on page 3, one by /Dest and one by a /GoTo action with an XYZ destination. Page 4 is reached by a title holding an octal escape for byte 0x80, a bullet in PDFDocEncoding. The second chapter's title is a hex string with a UTF-16 byte-order mark, and that item is closed with Count -2. Under it is a title with \t and \n escapes and an item pointing back at page 2, which is out of document order. "Part III" has no destination and only reaches pages through its children, and the nesting goes three levels deep there. "Nowhere" carries a URI action and no page. "CON" is a Windows device name. There is a title of 59 "A"s, then é and B, which goes past 60 bytes once é is encoded in UTF-8 and so checks that truncation does not split a multibyte sequence. Last is "???", which reduces to nothing as a file name.

I write it with the builder rather than asking qpdf or another producer to make it, because most of these cases are malformed or unusual. A tool would normalise them away, and the fixture should exist without any tool installed. The C++ string needs care. Every PDF backslash escape must be doubled, and "???" is written as ?\?\? so that it cannot form a trigraph.

I number objects with gaps. The content streams run 15 to 26, the font is 27, and the outline starts at 30. The items are also emitted out of order, with 39 before 36. I need to check that finish builds a correct xref for gaps and any order of emission, and I expect it does, since it takes explicit numbers. The root /Count of 9 falls short of the eleven visible items. Those are the top-level items, plus the two children of the open first chapter, plus the open Part III subtree, with the closed chapter's children left out.

I keep the document out of fixture_documents. Tests that loop over every fixture, such as the series measurement test, then stay as they are. The seed-writing main pushes it onto its own copy of the list as "chapters". The header declaration gets a comment that lists every item in order with its level, page and an ASCII rendering of its title. The UTF-16 bytes and escapes are hard to read in the source, so the comment is the reference for readers.

Tests built on this fixture should check the full item list: levels, page numbers (with "-" for the heading and the URI item), decoded titles, and sanitised names for CON, the long title and "???". The document itself should load cleanly with twelve pages.